The game list classes still carry names that describe nothing: the Qt list is TPGN, its engine TPGNCore, the row header TEventData, and the main window TForm1. The list also shows databases, not only PGN files, so the names mislead. Rename them to say what they are, so the table model, delegate, tests and benchmarks read clearly.

The table model and the cell delegate in this header take a TPGN by reference or pointer, forward-declare it, and store it as list_. The model's cell code reaches the list's engine through list_.Core() as a TPGNCore. The core's own header says the list handles databases as well as ".pgn" files, so TPGN is a poor name for the widget. I am renaming the list to TGameList, the core to TGameListCore and the header struct to TGameHeader. In the status line I am also renaming TForm1 to TMainWindow.

This is a pure rename with no change in behaviour. I am not adding aliases for the old names, which would only let stale uses linger. That means every reference has to move at once: the forward declaration, constructors and members here; the model and delegate sources; the core header's callbacks such as OnPGNTrace, OnFilterRequest and OpenDatabase; the benchmarks; and the OnRowRead lambdas in the tests. Callback names like OnPGNTrace keep their names for now. The existing tests compiling and passing unchanged, apart from the renamed types, is the check that nothing else shifted.